The test file for the batch statistics code, and the library and benchmark sources next to it, do not follow the project's formatting style. Some lines run well past the column limit, especially the long gtest assertions with streamed messages. One short string constant is split over two lines although it fits on one. Switch case labels in the library code are indented differently from the rest of the style. Please bring these files in line with the formatter so that running it leaves them unchanged, diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

The test file for the batch mean, series statistics, parameter plot, sensitivity and step-check code works, but several of its lines are far longer than the rest of the project allows. In `MeanAndDeviationFollowTheRulesToTheBit`, the bitwise comparison `ASSERT_TRUE(same_bits(...))` starts its streamed message on the same line as the assertion and aligns the continuation under the first `<<`. The `EXPECT_NEAR` on the deviation, the `want[]` initializer in `FiguresOfASeries`, the single-line `for` loop with `EXPECT_EQ` in the sensitivity test and the interpolation expression in the step check also overrun. `kPlotModel` goes the other way: it is broken after the `=` although the whole declaration probably fits within the limit, which looks to be about 100 columns.

The fix is to reformat them the way the formatter would, not to restyle anything myself. Long assertions break before the `<<` chain, with the continuation indented one step. Function arguments wrap after a comma and align with the opening parenthesis. The six-element `want` array becomes two rows in aligned columns. The conditional expression for `b` breaks after the `=`. `kPlotModel` joins back onto one line.

I could shorten the lines by hand-picking my own breaks or by adding local variables, but that would drift from what the formatter produces, and the next format run would undo it. Restructuring test code only to save width would also risk changing what is checked. So I keep every expression, operand order and message fragment exactly as it is and change only the whitespace and line breaks. The string literal in `kPlotModel` must keep its contents character for character, because the model is parsed from it.

The same pass touches the library source and the benchmark file that go with these tests. In the library, `value_count` becomes a braced body over three lines, and the `series_stats` call in `pplot_fill_row` breaks after the `=`. The loop in `sensitivity_quotient` moves its body to the next line. The switch over `v.kind` loses a level of indentation on its case labels, which means the style puts `case` level with `switch`. The `vc_mean` case, which sets both `a` and `b`, becomes one statement per line, while the one-statement cases stay on a single line. In the benchmark, the `per_run` counter construction is rewrapped, and the `batch_separate` registration chain puts each `->` call on its own line because it does not fit. The shorter `batch_single` and `batch_mean` chains stay as they are. Other sources in the project may have the same problems and probably deserve a look in the same pass.

The risky spots are few. A wrapped `for` without braces must still govern only the one statement that follows it. The `if`/`else` around `std::isnan` in the series test must keep its pairing. Rejoining the split string must not add or lose a space. Reindenting the switch must not move a `break` out of its case, and `vc_mean` in particular must still assign `b = s.sd` before breaking.

No new test is needed, because nothing about the behaviour changes. The existing suite is the check: the bit-exact comparisons against the reference values, the `EXPECT_NEAR` bounds, the sensitivity values of `0.25 * i` and the step-check maxima should all pass unchanged. The benchmarks should register under the same names with the same units and iteration counts. Running the formatter afterwards should leave all three files untouched.